The high-score table ranks every entry by points alone. Once replays are checked, a score whose tape actually reached it sits beside scores that nobody has checked and scores whose replay was rejected, and a player cannot tell them apart. Verified scores should be listed ahead of the rest, and each row should show its replay state. The page should also offer a view with only verified scores and a link between the two views. The rank a submitting player gets back should still count every score, verified or not, so that this answer does not change.

Today `Best(limit)` in both stores runs one query that orders the scores table by score descending and then by id, limited to the page size. The page renders whatever comes back, numbering rows so that equal scores share a place. Nothing in the ordering or the markup looks at the `verified` column. So a rejected 300 outranks a verified 100, and the replay state that `Enqueue`, `TakeJob` and `FinishJob` now track never reaches the player.

I want the store to do the ordering instead of having the page re-sort or filter a fixed slice. If the page filtered, a verified-only view limited to the page size could come back short or empty whenever unverified scores fill the top rows. So `Best` takes a `Listing` argument. Both the SQLite and Postgres queries become `WHERE flag = 0 OR verified = 'yes' ORDER BY verified = 'yes' DESC, score DESC, id`, so one statement serves both views. The service reads a `verified` query parameter on the show request and passes the listing through to `ScorePage`. The page then adds a link to the other view, a Replay column with per-state wording and colours, and a separate empty message for the verified-only view. The rank shared by equal scores must also break where verified rows end and unverified rows begin. `Rank` stays as it is, since the number a player gets on submitting should not depend on checking.

For edge cases: pending and rejected scores both fall into the unverified group and keep their score order there, so a rejected score can sit above a pending one with fewer points. The verified-only view can be empty even when scores exist. Every existing caller of `Best`, including the schema-upgrade test, must now pass a listing.

The store test should pin this down. Three scores start out all unverified, in score-then-arrival order, and the verified-only list is empty. Then the low score's tape is verified and the second 300's is rejected. After that the low score comes first with state Yes, followed by the first 300, and then the rejected one with state Rejected. The verified-only list should hold just the low score, and `Rank` should still give the same answers as before.